The job commands (running a job on one programmer or on every programmer found) are noisy even when nothing goes wrong. Today they always print live status, per-status lines and a "done" summary. There is no quiet mode in which a script sees output only when something fails. Quiet mode should print nothing on success and report failures on standard error.

There is a second gap in JSON mode. When writing the --log file fails, the job's record carries no reason. The all-programmers records also carry no timeout reason, and the log error still goes to standard error.

Right now `RunOne` and `RunAll` decide between JSON and text output. In text mode they either redraw a live line on a terminal or print each status, and then `RunOne` always prints a final "done:"/"FAILED:" line. `RunAll` instead prints a per-programmer table row and an "all N done" or "K of N failed" summary, all on standard out. `Log` writes the record when --log is set. On failure it prints "nurva: log: …" to standard error under a mutex and returns `kExitFault`. Nothing else learns why the job failed, so in JSON mode the record says ok:false with an exit code and no explanation. The error also lands on standard error, where a JSON consumer is not looking. `RunOne` already puts a timeout reason into "error". `RunAll` does not, so its per-programmer objects are less informative than the single-job one.

For quiet mode, the shared output code now keeps a process-wide flag behind `SetQuiet`/`Quiet()`. Its `Line` stays silent when quiet, and a new `Problem` sends failures to standard error when quiet. These job functions write to `std::cout` directly rather than through `Output`, so I have to consult `Quiet()` myself. I'd rather do that than reroute all the status printing through `Output`. The live redraw and the per-programmer lines array are specific to this file and don't map onto `Line`/`Problem`.

In the status callbacks I add an empty quiet branch after the JSON case. JSON stays unaffected, and quiet text mode prints nothing per status. `live` also has to require `!Quiet()`. If it doesn't, the trailing newline after a live run and the redraw would still fire. The final lines split by outcome. A failure goes to standard error when quiet and to standard out otherwise, and a success prints only when not quiet. The same rule covers the table rows in `RunAll`, keyed on the combined exit `e`, so a log failure counts too, and it covers the closing summary.

For the log reason, `Log` gains an out-parameter `why` and takes `Common` so it knows about JSON. It always fills `why` with "log: " plus the error. It prints to standard error only in text mode, and that message keeps the "nurva: " prefix as before. In `RunOne` the JSON "error" prefers the timeout text and falls back to the log error. That order makes sense because the exit code also prefers the job's own failure over the log's. `RunAll` gets a per-index `logErrors` vector so each thread writes only its own slot, with no extra locking. Its JSON objects gain the same timeout-then-log "error" field. The `errLock` mutex still serializes the standard error writes across threads.

For edge cases, a job that fails and also fails to log reports the job's exit. In JSON, a log error shows in "error" only when the job did not time out. A failed job with a final status but no timeout and a good log gets no "error" key, just as before. Quiet plus JSON behaves like JSON, because every quiet branch sits after the JSON check.

Elsewhere, the command-line parsing presumably needs a quiet option that calls `SetQuiet` before any `Output` is built, since `Output` reads the flag in its constructor. That wiring still needs a look.

Tests should pin down four behaviours. Quiet success on one and on all programmers produces empty standard out and standard error, with exit 0. A quiet failure puts the FAILED line, or the table row plus the "K of N failed" summary, on standard error only. With an unwritable --log path in JSON mode, the record has ok:false, exit equal to `kExitFault`, "error" beginning with "log: ", and nothing on standard error. Finally, a timeout in the all-programmers JSON output carries the "no final status within" error.